When the input script path can't be loaded, the error says only "cannot open the input script" and never why. If the path is a folder, it seems to open as an empty script and load with no error at all. The message should give the actual cause, such as a missing file, no permission, or "it is a folder, not a file", so users can fix it.

Right now `load` builds an `std::ifstream` from the path and throws a bare "cannot open the input script" if the stream is false. There is a worse case. On common platforms, opening a directory with an ifstream probably succeeds and then reads nothing, so `parse` would see an empty script and the load would quietly pass. I want to check `std::filesystem::is_directory` first, using the error_code overload so a failing stat doesn't throw a filesystem_error of its own, and reject the folder by name.

For a real open failure, I clear `errno` before constructing the stream and read it right after, adding `std::strerror` text when it is set. The standard doesn't promise that ifstream sets errno, so I fall back to "the file cannot be opened". This matches the wording the JSON reader now uses for the same case. A test should check that a directory path throws with "is a folder" and that a missing file names the cause.